Question building keeps two pieces of hidden global state: the kind of the last problem drawn for Mixed Problems and Simple Math, and whether a failed write to the question file has already been reported. Because these are file-level globals, tests have to reset them by hand through a special re-arm call, and whatever runs a question round cannot own or reset that state on its own terms. I want this memory to belong to the question round that uses it, with each race still reporting a write failure only once and no kind coming twice in a row.

Right now `LastKind` is an exported global int, and `drawKind` reads and writes it directly. `writeFailureReported` is a global inside an anonymous namespace. `RearmQuestionFileReport` exists only to reset that flag. `BuildQuestion` therefore behaves differently depending on earlier calls that the caller cannot see. `QuestionRound::reset` calls the re-arm function, and the tests use it too. The first-simple-math test even asserts `LastKind` is 0, which depends on test ordering.

I'll collect both values into a small struct, `QuestionDraws`, declared in the question sources header. `lastKind` defaults to 0 and `writeFailureReported` to false. Both overloads of `BuildQuestion` take it by reference, and `drawKind` takes it too. I could instead make the state static members or hide it behind getters and setters. That would still be one shared instance, though, so I prefer passing the state in explicitly. Then the owner decides its lifetime. `QuestionRound` holds a `draws` member, which means its header now needs to include the question sources header. `runRound` passes that member to `BuildQuestion`. `reset` clears `draws.writeFailureReported` where it used to call the removed re-arm function.

The semantics must stay the same. `reset` leaves `lastKind` untouched, so the kind is still kept across races. Only the failure report is re-armed each race. A fresh struct starts with `lastKind` at 0, so the first Simple Math draw is never an addition, as the comment promises. For the fixed kinds (word scramble, dexterity, memory) and the random race, the struct is passed but `lastKind` is not touched. A random race still returns empty before any file write, so it never trips the report.

The tests need updating. The first-problem test should build a local `QuestionDraws` and pass the same instance through every call. It should still check that consecutive codes differ over 400 draws, that the expected code sets appear, that the fixed kinds come out right, and that a random race leaves the file size unchanged. The unwritable-file test should use a fresh struct in place of the re-arm call. With a directory standing in for the file, it should build two dexterity questions with the same struct and confirm exactly one message box naming `questions.fil`. I should also check other callers of `BuildQuestion` or `LastKind` elsewhere in the project.